Every generation-3 editor header defines its own identical row struct: caption, edit and Set control ids plus a register byte. The global editor also repeats its control-building boilerplate. This duplication should go, so every editor describes its parameter rows with one common type and the per-editor code stays small and consistent.

In the multichip-station editor header, a local struct Row holds caption, edit, set and reg, and RowOf returns one. The chip-encoding and card-labeler headers declare the same struct word for word, and the global editor's source has its own copy under the name ParameterRow. Four copies of one shape can drift apart. They also stop code that works with rows generically from accepting any editor's rows without converting them. The shared builder header the global editor is moving to will define ParameterRow once, so this header should include that header instead of editordescription.h.

I am keeping the name Row as an alias rather than renaming each use. That way RowOf and every table and caller in the editor's source compile unchanged. The field order (caption, edit, set, reg) must match exactly, or the brace-initialised tables will silently swap ids. I still need to check that the builder header brings in what editordescription.h provided, probably by including it. A test should confirm that RowOf still returns the same ids for E2..EF.